The test sources do not follow the project's formatting style. Includes are out of alphabetical order, lambdas passed as constructor arguments use cuddled braces, and some lines are too long. The tests should be brought in line with the house style, with no behaviour change, so that formatter checks stay clean and diffs stay readable.

In this widget test, the include block lists "FileDialogs.h" before "CMessgboxEx.h" and "CWarnMessage.h". A sorted block would put it after them. The lambda handed to CMessageSeam::FileScope opens its brace on the same line as the capture list. The rest of the codebase puts braces on their own line, and the sibling test files already have, or are getting, the same treatment: Allman braces for namespaces, loops and lambdas, and wrapped QCOMPARE and QVERIFY calls. I'll move the include into sorted order and break the lambda so the argument starts on a new line with the brace under it.

This is whitespace and ordering only. The lambda still records each FileQuestion into asked and returns the same two paths, so the GetOpenFileNames comparison is unchanged. Include order should not matter here, though that is probably worth a quick rebuild to confirm. The existing tests passing unchanged is the right check. No new test is needed.